Every asynchronous TCP transfer is handed to the link's worker thread, even when the socket could take the bytes at once or the bytes to receive are already waiting. The agent channel and the client exchange many small records, so each one costs a thread hand-over it doesn't need. I want callers to be able to opt in, through a new NetTransferBuffer flag, to a mode where such a transfer finishes on the calling thread and its stop hook runs before the call returns. Anything that cannot finish at once should still complete on the worker, and the hook should report the full byte count.

Today the async branch of NetTransferBuffer only fills in the link's pending request (buffer, length, flags, with suppressHook false) and signals sendRequested or receiveRequested. WorkerLoop then runs PerformSend or PerformReceive, calls the stop hook with the count and sets slotFree. So even a tiny record whose bytes are already in the socket buffer pays for a wake-up and a switch between threads. That cost is what I want to remove.

My plan is to try the transfer first with non-blocking socket calls, in a loop that stops on EAGAIN. If everything moves, or the call fails, the transfer is over. I run the matching stop hook right there, passing the full length on success and the bytes moved on failure. Then I set slotFree as the worker would and return kOk. Otherwise I queue only the remainder: the buffer is advanced by the bytes already moved, the length is reduced, and an alreadyDone count is stored. The worker adds that count to its own on success, so the hook sees the whole transfer. For a send that the socket takes only in part, I hand the rest to the worker instead of looping. A short send means the send buffer is full, and continuing on the caller's thread would just meet EAGAIN. On receive, a zero-byte read with no error means the peer closed, so I map it to kPeerClosed and fail at once. I limit this to TCP without NET_TRANSFER_COPY, because the bounce-buffer path and UDP framing work differently.

Supporting changes: the socket layer needs single send and receive calls using MSG_DONTWAIT. They must retry on EINTR and report EWOULDBLOCK as EAGAIN. NetRequest needs the alreadyDone field, and the flag gets its own enum value and a comment. CAgentChannel::Transfer, CClient::SendBuffer and CClient::ReceiveInto opt in. Since the hook may now run before the call returns, their completion handling probably copes, but it still needs a look.

A test should cover four cases on a connected pair. When the bytes are already waiting, the hook runs once before the call returns, with all 12 bytes. When part arrives now and the rest later, the hook reports 8. A send the socket takes whole ends at once. A receive after the peer closes fails immediately with NET_RECEIVE_ERROR.